The terminal's CommPort Properties dialog lists only bare "Com1" to "Com16", so a user cannot tell which device each number is or what the system reports about it. With several USB serial adapters, a number can also come to mean a different adapter once something else is plugged in. The list should name each port's device and system description. A USB adapter chosen in the dialog should keep that number after OK.

Today the constructor takes the terminal and the networkPath callback. The port combo comes from the shared serial-controls helper with a hard 16. On OK, serialDevicePath(port, &store) turns the number into a device. It reads an override from the store's Devices section if one exists. Otherwise it takes the number's position in a sorted list of the ports the system offers. That position is why a USB adapter's number shifts when adapters come and go. I will list the ports once when the dialog is built. I will keep those entries in portChoices_ and fill the combo from them, so the labels and the later pin come from the same listing. The constructor also gets an optional PortSource pointer. When it is null the machine's ports are used, and a test can pass a fake one instead. I will replace the literal 16 with one constant for the list and for the index check when a saved port is shown.

The pin is saved on OK only if the user actually picks a port from the combo, which sets portPicked_. A stored port that is simply shown again is not re-pinned. The chosen port must also fall within the choices listed. serialDevicePath has to take the same source. The multi-profile dialog needs the same treatment for each profile. A test should use a fake source and check three things: the labels, that a pin is saved only after a pick, and that a pinned port resolves to its adapter.